The headless player's command-line driver does not follow one consistent layout. Includes are out of alphabetical order, several lines run very long, and if/else chains and switch cases pack a test and its action onto one line. Access specifiers sit flush with the class, unlike elsewhere. The sibling script-parser, script-event and replay sources are getting the same cleanup, so the code should end up as an automatic formatter would leave it. Nothing the program does should change: the same options, messages, exit codes and output, and no change to how it runs.

This file is the driver behind the "vorlane-play" messages. ParseArgs reads options such as --data, --seed, --rate, --frames, --script, --replay, --dump, --server, --every and --shot. Apply dispatches a ScriptEvent to the HeadlessGame. RunOutput writes the dump and screenshots, and RunReplay and Run step the game frame by frame. The logic is fine. What needs fixing is layout that no formatter would produce. The includes list iterator and memory ahead of iostream and map. The ParseArgs chain writes each option test and assignment on one line, except for the braced --shot branch. Every case in Apply is a one-liner ending in break. public and private sit at column zero. A few statements run well past the width of the rest of the code: the throw in Number, the SaveShot loop in Shoot, and the make_unique call in RunReplay.

I want the file to look the way clang-format leaves it under the project's settings, not hand-tuned. That is why I am not just wrapping the two or three longest lines. The point is that running the formatter afterwards gives no diff, and that the sibling files being reformatted alongside this one match it. So the rules apply everywhere at once. Includes are sorted alphabetically, so iterator moves after iostream and memory after map. A body under if, else, for or while goes on its own line when the chain would otherwise be dense. Case labels get their statements and break on separate lines. Access specifiers are indented by two spaces inside the class.

The lambda argument in RunReplay needs care. The formatter breaks right after the opening parenthesis of make_unique<TReplayRun> and puts form, the lambda and std::move(bytes) together on one continuation line. That looks less natural than the current alignment, but I accept it for consistency rather than fighting the tool. The same applies to the --shot branch. Its check for a missing colon is split, while the emplace line after it is left as is, presumably because it fits the limit. I won't second-guess which lines the formatter keeps.

The thing to watch is that none of this changes what the code means. Moving includes could matter only if a header relied on an earlier one, and these are all standard headers that stand alone. In the if/else chain, the --shot branch keeps its braces, and the final else still throws "unknown option". Splitting single statements onto new lines leaves them as unbraced single statements, so control flow is unchanged. The error strings stay byte for byte the same even where the concatenation wraps, for example "wants a whole number from … to …, not" and "--shot wants FRAME:FILE.png". The switch in Apply still covers all fourteen ScriptAction values with no default, so a compiler warning on an unhandled enumerator still works.

Outside this file, the script-event header gets its ScriptAction enumerators one per line and its trailing comments realigned. The script parser and the replay event conversions get the same treatment. Those edits are equally cosmetic. Any formatter configuration file the project keeps probably needs checking so that these results are what it reproduces.

No new test is needed for this. What has to hold is that the existing script and replay tests still pass, and that the dump output and screenshots for a fixed seed and script stay identical. A formatter check in the build would prevent the layout from drifting again.